When a countdown is armed and record 1, the countdown slot, stops holding a countdown, every other task stays silent. This happens if the slot is deleted, marked deleted by an older version, overwritten with an ordinary task, or emptied by a purge. Ordinary alarms that come due should still ring. A countdown flag that points at a slot with no countdown in it should be dropped. Deleting record 1 should also never let a purge move an ordinary task into the slot.

Today ScanOnce loads countdownFlag_ and trusts it. While it is nonzero, the scheduler treats a countdown as pending and ignores the other tasks, whatever record 1 holds. The store's DeleteRecord also just marks record 1 deleted. A later purge can then renumber an ordinary task into slot 1, where it never rings as an ordinary task and a countdown would overwrite it.

I'll fix both sides. In TaskStore, deleting record 1 (through DeleteRecord or DeleteKey) writes the default record into it instead of marking it deleted. I'm moving that default into a static DefaultRecord so EnsureTaskStore and the delete path share it. In ScanOnce, when the flag is set, I check the first snapshot row. It must be number 1, not deleted, and have byte 1 of B equal to kCountdown or kDelayed. Otherwise I clear the flag with compare_exchange_strong and reload it, so a flag set concurrently by another thread isn't lost. Dropping the flag is better than only skipping the countdown for one scan, because the flag would stay stale forever.

The test should cover three ways to spoil the slot: DeleteRecord(1), raw SQL setting deleted = 1 (a store written by an older version), and overwriting the slot with a daily task. For each, it arms a countdown in slot 1, adds a daily task at 14:00:01 and sets the flag. After a scan it expects the flag to be 0 and exactly one pending alarm at that time, not of type kCountdown. The TaskStore first-start test can no longer empty the store by deleting record 1, so it uses raw SQL to remove the rows.